When the operator pastes text longer than a page's format allows, it gets cut with no notice. A panel width or height that is not a multiple of 8 gets rounded down on its way to the card, also without a word. The operator should be told in the status bar what was changed, so that what reaches the card is no surprise.

The window host interface is getting a new pure virtual, ShowStatusNote, for a short status-bar note. The template editor and the panel-more form will call it when they shorten text or round a size. This test host derives from TWindowHost and overrides every hook with a counter or an empty body. Once the new pure virtual exists, the test host is abstract and the editor tests stop compiling, so it needs an override too.

A no-op override would compile, but the new editor test must check the note itself. It expects exactly one note per cut, starting with "Text cut at 256 characters" and stating how many characters were left out. So the override should record each text in a QStringList member, statusNotes, next to the existing counters. Between its two cases the test clears the list, so that each case counts only its own note.